The wavelet window still changes the session's state itself. It resets the averaging flag, the step, the point count and the spectrum flag, and it drives the window-flow object directly when the signal is dropped, the image is cleared or the signal is drawn. These transitions should belong to the session so they can be tested without the UI and cannot drift from it.

Today `Rien` works through several steps. It calls `RemettreText7`, which clears `etat_.Moyenne`, writes " 1" into Text7 and reads the field back to set `etat_.Pas`. It then copies `Nreel` into `Nmax`, clears `SpectreAffiche`, calls `FermeFiltre` and tells `session_.ParcoursFenetre()` that there is no signal. `EffaceImage` and `DrawSignal_Click` also reach through `ParcoursFenetre()`. The window therefore owns the state logic, and the step is taken from a text round-trip instead of being set.

I want a session-level `Rien` that does the same state work, with `Pas` set to 1 directly. That matches what parsing " 1" gave. I also want session methods for image cleared and signal drawn, to match the `Mode` and `Redessine` session methods the other window code now uses. The window then only updates the widgets and labels.

`RemettreText7` keeps only the widget text, so I still need to check its other callers. If any of them relied on it to reset `Moyenne` and `Pas`, that caller now has to go through the session. `FermeFiltre` moves under the session's `Rien` as well, so I need to confirm it covers everything the window's version did. A test should check that after `Rien`, `Moyenne` is false, `Pas` is 1, `Nmax` equals `Nreel`, `SpectreAffiche` is false, and the window flow is in its no-signal state.